The loading benchmark times each loading step, but it has no way to measure the show when video frames are read and decoded ahead of their batches. It should do that read-ahead by default and still allow a run without it, so the two can be compared.

Right now RunOnce marks the start-up steps (music module and so on) and then the numbered loading steps, with video frames loaded only when their batch comes up. The video code is getting a way to read frame files ahead and decode them on background workers. LoadVideoFrames then helps with what is left of the batch and waits for the rest. The benchmark needs to exercise that path, or its timings say nothing about it. I'll call PrefetchVideos right after the music module is closed and give it its own mark, "video files read ahead", so the file-reading cost shows up as a separate step instead of inflating "1 title".

I want the old behaviour still measurable without rebuilding. So an environment variable, LOADING_BENCH_NO_PREFETCH, skips the call, and the header comment says so. An environment variable suits this better than another argument because the program re-runs itself for the median. Child runs probably inherit the environment, while the run-count argument already has its own meaning. The mark stays even when the read-ahead is skipped, so both modes print the same step names. PrefetchVideos itself lives elsewhere and still needs a check: does it read every section's frames up front, and is it declared where this file can see it? A run should confirm that the later video steps drop when the read-ahead is on.